Printing ignores the page range chosen in the print dialog. If a user asks for pages 2 to 3 of a data list or report, every page comes out anyway. That wastes paper, and for long reports it forces the user to print everything just to redo a couple of pages. Printing should honour the range. The pages chosen should come out with the same content and the same page numbers they carry when the whole document is printed. No other pages should be produced. A range that runs past the document's end should simply stop at the last page.

Right now PagePainter keeps a reference to the QPrinter and its page counter. NewPage paints the page number, bumps the counter and returns printer.newPage(), so every page gets emitted. The table printer's PrintPages works the same way: it loops over layout.PageCount(rows) and calls printer.newPage() before each page after the first. Neither path ever reads the printer's from/to settings. That is why the range from the dialog has no effect.

I can't just skip painting for the pages outside the range. The content of a page depends on everything laid out before it. Rows flow by height, the running `used` offset carries over, and page numbers have to match the full print. So layout still has to walk every page from 1; only the output stage filters. I'll gather the range logic into one small helper, PrintedPages, wrapped around the printer. It tells whether a page is included (Includes), whether we are past the last wanted page (Past), and begins output for a page (Begin). With Begin, the first printed page doesn't trigger a newPage while later ones do. Both the report painter and the table painter can share it instead of each re-deriving the from/to rules.

In PagePainter, the constructor begins page 1 through the helper. PaintBand and PaintPageNumber return early unless Shown(), and the row painting is skipped unless Shown(). NewPage stops once Past(page) is true. One edge case: stopping because the range is done must not be reported as printer failure. So Print wraps the old body as PrintPage and returns success if PrintPage succeeded or RangeDone() holds. In the table loop, the condition also stops at Past(page + 1). The loop only begins and paints pages that are included, but it still advances firstRow for skipped pages so the included ones get the right rows. The check for a full disk stays, now keyed to Begin failing. A range of 0 to 0 should mean every page. A `to` beyond the document should just run out naturally.

The test prints the whole document and then a chosen range into separate PDFs. It compares the page count with min(to, total) − from + 1, and each chosen page's words with the matching page of the full print, which also checks the page numbers. I'll cover a data list, a long report, a single-page range, and a range past the end. The job driver needs a PrintFrom/PrintTo pair fed into setFromTo for this.